The update announcement and the download window each carry their own copy of the same window behaviour. Both drag by the title strip, both ignore Escape, both hold a layout table and both apply it the same scaled way. A fix to one is easily missed in the other. Both windows should share that behaviour from one place, and what they do should stay exactly as it is now.

Today QShowUpdate and QDownloadApp both derive straight from QDialog. Each declares its own Table struct with Window, Frame, Central and Rows, its own DragOffset and UpdateTitleStrip, and a TitleLabel accessor. Each has word-for-word the same mouse press, move and release handlers, which call UpdateDragPress, UpdateDragMove and UpdateDragRelease. Each also has the same keyPressEvent, which ignores Escape and accepts every other key. Their ApplyLanguageLayout bodies are identical as well: fixed sizes for the window, frame and CentralFrame scaled by ScaleByDpi, then ApplyLayoutRect for each named row. The shared header already holds the title strip and drag helpers, so it is the natural home for a common QDialog base.

I'll put a base class there. It owns the layout table, the drag offset and the strip, and it overrides the mouse and key events. It also gets a protected ApplyLayoutTable that takes the outer frame and the central frame. It has to take them as arguments because those widgets come from each window's own Ui class. The header must now include QDialog, QList, QPair, QSize and common/Layout.h instead of forward-declaring QDialog. Both windows switch their base class and drop their copies. The explicit DragOffset = QPoint(0, 0) in their constructors can go, because a default QPoint is already null. changeEvent stays in each window. Tests should pin down the things that must not change: Escape still does not close either window, other keys are still swallowed, dragging works only from the title strip, and the scaled sizes match what they were before.